The IDispatch support on BitmapPicture keeps the same facts in two places. GetIDsOfNames has a name→DISPID array, and Invoke has a separate switch over those DISPIDs. The two can drift apart when a property is added or renamed. Invoke also measures the bitmap on every property get, even for Handle or Type. The GetTypeInfoCount/GetTypeInfo boilerplate is copied into every scriptable class. I want each scriptable property declared once, together with what it returns, and both name lookup and invocation driven from that one declaration. Script-visible behaviour must stay the same.

Today BitmapPicture answers GetIDsOfNames from a static DispMember array holding Handle, Type, Width and Height with their kDisp constants. Invoke first checks for DISPATCH_PROPERTYGET and an empty argument list. It then calls Size(&width, &height) unconditionally and switches on the DISPID to write a LONG through DispResultLong. GetTypeInfoCount and GetTypeInfo are written out by hand: they report zero type infos and return E_NOTIMPL. The audio sample queue, the media data object and the video frame converter carry near-identical copies of that boilerplate and the same two-part name/behaviour split.

The root problem is that a member's name, its id and its behaviour live in separate places. I want a shared table type, DispTable, built from DispEntry rows. Each row carries the name, the DISPID and a payload. The table answers GetIDsOfNames and Find(id). The payload type is left to each class because the classes need different things. Here every property is a read-only LONG, so a plain function pointer taking BitmapPicture& and returning LONG is enough. The media data object needs flags, arguments and a result so it can handle puts. The type-info pair becomes a shared KOA_DISPATCH_NO_TYPEINFO macro. The converter, which has no members, gets KOA_DISPATCH_NO_MEMBERS. I keep the table in a function-local static constexpr inside a private Members() so the lambdas, which are captureless, can reach private fields like bitmap_.

I considered keeping the switch and only sharing the name array. That would still leave two lists to keep in step, which is the actual complaint. A virtual-method or std::function approach is heavier than needed and not constexpr.

Invoke keeps its two guards unchanged: a call without the property-get flag still gets DISP_E_MEMBERNOTFOUND, and any arguments still get DISP_E_BADPARAMCOUNT. An unknown id now comes back as a null Find and also maps to DISP_E_MEMBERNOTFOUND. Width and Height now each call Size with a null pointer for the other dimension. I need to check that Size tolerates a null out-pointer. Handle still truncates the pointer to LONG, as before. Type still returns PICTYPE_BITMAP. The new header dispatch_table.h has to be included here and in the other three classes, and the queue's and media data object's Invoke bodies get rewritten the same way.

Tests should pin down several things. GetIDsOfNames should resolve all four names to the existing kDisp ids, and an unknown name should fail as before. A property get of each id should yield the same LONG values as the previous switch did. A non-get call and a call with arguments should keep their existing error codes. An unknown DISPID should return DISP_E_MEMBERNOTFOUND. GetTypeInfoCount should still report zero.